The tests that freeze the external tool, stop or cancel the run, then thaw it expect the output directory to be empty the moment Thaw() returns. But a killed or thawed tool may clean up its files a little later, so these checks are timing-dependent and flaky. They should instead confirm that the directory ends up empty within the usual wait.

Two tests freeze the tool and trigger a stop. In the first, the test then waits until pgrep shows no children. In the second, it waits until the progress window is gone and the main window "Sonivale" is shown again. After that comes Thaw(), followed at once by a QCOMPARE that the Out() directory lists no files, hidden ones included. That is a snapshot. Leftover files are removed only after a grace period once the tool is killed. A thawed tool may also finish as it does on Stop and delete its own files, or it may be killed first. In every case the removal happens asynchronously after the thaw, so the immediate compare races with it.

I'll swap both checks for QTRY_COMPARE_WITH_TIMEOUT against an empty QStringList, bounded by kWaitMs like the rest of the file. That keeps the assertion strict (the directory must become empty) without assuming when. I'll add a short comment at each check saying why waiting is correct. Adding fixed sleeps would be slower and still fragile, so I'm not doing that.